The capture tool has its own hand-rolled 24-bit BMP encoder and file writer, with its own little-endian header helpers. The test support code also has BMP writing, and the benchmark depends on that test-only helper to produce its fallback chart and font bitmaps. That leaves near-identical BMP code in several places, and production tools reaching into test support. What I want is one shared BMP writer and file writer under the tools tree that the capture tool, tests and benchmarks all use. Output must stay a 24-bit bottom-up BMP whose rows are padded to 4 bytes.

Right now EncodeBmp24 works out a 4-byte-aligned row stride. It allocates the 14-byte file header, the 40-byte info header and the pixel area as one vector. It fills the header fields with the local PutLe16 and PutLe32 helpers, writing the height as a positive value so the image is bottom-up. Then it copies each BGR source row into a flipped destination row, and the padding stays zeroed. WriteFileBytes opens the file in "wb" mode through a unique_ptr with a custom closer. It writes the bytes and checks that fclose succeeds. None of this is specific to capture, and the same logic exists elsewhere.

A shared writer is being added in tools/common/bmp_writer.h, in the zdtools namespace. It has an EncodeBmp that takes a width, a height and a per-pixel callback, plus a WriteFileBytes. I'll make EncodeBmp24 a thin wrapper that passes a lambda. The lambda indexes image.bgr at (y * width + x) * 3 and returns a zdtools::Bgr made from the three bytes in stored order. For that to be right, the shared encoder has to treat y as a top-down row index and do the bottom-up flip itself. I need to check that in its implementation rather than assume it. I considered keeping the row-copy loop and only sharing the header code, but a callback interface lets the synthetic chart and font generators use the same encoder without first building an RgbImage. The header will include bmp_writer.h and re-export WriteFileBytes with a using-declaration, so existing zdcap callers compile unchanged. After that, PutLe16, PutLe32 and the local file writer are dead code and go away.

Edge cases are a zero width or height, and widths whose byte count isn't a multiple of 4, where the padding must stay zero. The size_t casts inside the lambda avoid int overflow on large frames. The per-pixel callback is slower than a row memcpy, but that's acceptable for a snapshot tool.

Elsewhere, the benchmark moves from zdtest helpers to zdtools::WriteChartImage and WriteSyntheticFont. It writes into a build work directory instead of a temp dir, and uses zd::FrameSizeBytes and zd sample types. A test should check that EncodeBmp24 output is byte-identical to the old encoder for odd widths: the header fields, the bottom-up row order, BGR order and zeroed padding.